When I undo or redo, nothing tells me what came back or where. The song page redraws, but the box or grid cell that changed gets no focus. I can't tell which control moved. Undo and redo should name the step and its place (song and line) on the status line. When the edit belongs to the song or part now on the song page, that control should come into view and take the focus. A step made elsewhere should be undone where it is, without loading another part or reading another song.

Today every edit on the song page goes through RecordEdit with a step text and a writer, and nothing else. After an undo or redo the main window calls ShowImageAgain and redraws whichever Square page is current. The history has no idea which box was touched, or whether the song on the page is the song the step came from. The song page also keeps no record of which song it is showing. CB_SongSelectChange sets songRead_ but discards the song number. So I plan to record shownSong_ when a song is read and expose it as ShownSong(), returning -1 until songRead_ is set. I'll add a private SongPlace(name, row) that builds an EditPlace for the song: its shown number, the list line counted from 1, state.songSet, and part -1, since a song-level edit belongs to no part. That needs edit_place.h in the header. CommitSongField, E_PartsKeyPress and HeaderByteChange each pass their box's object name, so HeaderByteChange gains a name parameter.

The song page then needs ShowPlace(place) to put focus on the named box. For E_Parts it should scroll that line into view without selecting it, because selecting the line runs LB_PartsClick, which loads a part. I'd rather scroll than select, since undoing must not load a part or read a song. LB_PartsClick also has to tell the history which part got loaded before the header boxes are filled. Tests should check the status text, the current page and the focused control for a step made on view, and check that a step made in another song neither switches the song nor loads a part.